When two desks work on the same room, a supplementary-fee document can be saved against a room balance that has already moved. The carried-in balance and the amount still owing then go wrong. The operator should see the room's current balance and confirm before the save goes ahead with it.

Today the two fee forms, TfrmBfy::save and TfrmBfy1::save, each call supplementary_fees::save themselves. On a refusal they show a warning and stop. That save now refuses a new document whose given up_yskye no longer matches the room's balance, and it reports the current balance in Saved::balanceNow. Both callers need the same retry, so it belongs in FeeDocumentBox. The box owns the previous-balance and balance fields, so it can update them itself. I give it a save(id) that returns std::optional<qint64> and a TDM& dm_ member so it can reach db, session and clock. The constructor also has to store dm.

The loop works like this. On success it returns the id. A refusal without balanceNow is warned about and returns nothing. When balanceNow is set, it goes to showBalanceCarried, which sets previous_ and, when received holds a number, recomputes the balance from due() minus received, leaving the received amount as typed. Then it asks for confirmation and tries again. The retry probably reads up_yskye from the updated field values, but I still need to check that previous_ feeds that column. A test should cover that a mismatched balance refuses, and that confirming then saves with the new one.